Running a line that calls a user-defined procedure is slower than it needs to be. On every call, the interpreter looks the procedure's name up in the primitive table again, even though that name is never a primitive. Repeated runs of the same line should not redo this work. Redefining or erasing the procedure must still take effect at each call.

Right now `PrimitiveTable::FindWord` returns early when `word->prim` is nonzero, which only happens for the primitive table's own name words, where `prim` holds row + 1. For any other word it checks `WordLength(word) > 40` and otherwise runs `Find(WordChars(word))`, a hash lookup on the characters. A procedure name inside a line that runs over and over pays for that lookup each time and gets -1 each time. Words never change and the table's rows are fixed, so a negative answer is permanent. I can cache it in the same `prim` field by storing a sentinel, 0xFFFF, checked before the row + 1 case. A `static_assert` that `kRowCount` stays below the sentinel keeps it from colliding with a real row. Writing the field needs a `const_cast`, and the comment on `Node::prim` has to describe the new value.

The cache only records "not a primitive". It says nothing about which procedure the name calls, so procedure lookup should still happen at each call. That is what tests need to pin down. A line calling `f` should print 1, then 2 after `define` replaces `f`, then report "I don't know how to f" after `erase`. A line run before `g` exists should fail, then call `g` once `g` is defined, including inside `repeat`.